The CP932 rewrite fuzzer no longer fits the engine. It still fills a pair table field by field and compiles it by hand. It reads the table's last index, search texts and replacement bytes as plain members. It also calls the engine's line rewrite entry point and result type directly. The engine now builds a table from a list of search/replace pairs, exposes those parts through accessors, and rewrites through a rewriter object that handles more than one encoding. The fuzzer should build and check tables the way the engine and the other tests now do, so it keeps building. It should also keep comparing the engine against the reference rewrite.

At present the fuzz target reads a mark flag and a line, then loops over the remaining input. Each search/replace string pair goes into an `engine::PairTable` through `engine::AppendPair`. The loop stops once `table.LastPairIndex + 1` reaches `kMaxPairs`. It tracks a worst-case growth bound, bails out if the bound exceeds `kMaxGrownLine`, calls `engine::CompilePairs`, and then runs `engine::RewriteLine`. The result is checked against `reference::Rewrite`, and every escape the output contains must come from the line or from one of the pairs. The engine has moved on. `PairTable` is now built from a vector of string pairs. `LastPairIndex`, `SearchTexts` and `ReplaceBytes` are now accessors. Rewriting goes through a `LineRewriter` that takes the table and the mark flag. The old free functions and the engine's `RewrittenLine` no longer fit, so this file has to follow.

The unit tests now take `RewriteLine` and `RewrittenLine` from `testing_support` in `tests/support/Rewriting.h`, and the reference already uses the accessor form. I'll use that same helper here. A second hand-rolled driver over `LineRewriter` in the fuzzer could drift from what the tests exercise, so I'd rather not write one. The helper presumably yields `LineChanged` and `Records` as before, since the comparison with the reference keeps those names. I'll confirm that when I include the header.

Because the table can no longer grow in place, I'll gather the pairs into a local vector of string pairs and build a const table once the growth check passes. The loop bound becomes `fields.size() < kMaxPairs`, cast to size_t. It is the same limit as before, since `LastPairIndex + 1` counted the appended pairs. Empty search strings still go into the list, because the reference skips them and the engine must skip them too. Building the table after the early return also avoids compiling tables that get thrown away. In the escape check loop I only need to swap in the accessor calls.

The fuzzer still has to show that the rewrite result matches the reference exactly. It must also show that no escape unit appears in a record unless it came from the line, a search text or a replacement, with the check skipped when a lone lead byte is involved. Random inputs exercise pairs whose replacement is longer than the search, empty search texts, and the pair limit.